The timeline MP4 and the graphics MP4 commands each carry their own copy of the same run-to-end logic. That logic attaches the "mp4" progress listener whose stop button sets the job's stop code, runs the job, and on a stop records the file kept so far and reports "stopped". Two copies can drift apart, so a fix to stop handling in one could miss the other. I want one shared place for this behaviour so both commands act the same, with no change to what users see.

Right now `timelinemp4` builds a `Cmp4job` from the song's timeline, division, wave and options and starts it. `makegraphicsmp4` builds a `Ccdgmp4` from the model and starts it. Each then repeats the same tail, line for line. That tail creates a `Cstepis` labelled "mp4" whose callback sets `job.stopcode = stopbutton`, calls `job.run(&lis)` and returns `job.error()` on failure. If `s.stopping()` is true, it calls `s.stoppedfile(job.writer().keptas())` and fails with "stopped". Otherwise it returns true. The only difference between the two copies is the job's type.

The two job classes probably share no base class. To keep both working through one helper, I'll write a small function template over the job type, `runmp4(Cbatchsong&, Job&, std::string&)`, and hold the tail there. Each command still does its own construction and start check, because those differ. `Cmp4job::start()` is compared to `avires::ok`, while `Ccdgmp4::start()` is tested as a bool. Then each command returns `runmp4(s, job, why)`. A common interface or virtual base would also work, but it means touching both job classes for what is only duck typing over `stopcode`, `run`, `error` and `writer().keptas()`. The template needs nothing else to change.

Behaviour should stay exactly the same. The listener label is still "mp4", the stop reason is still "stopped", and the file kept on a stop is still recorded. The job is captured by reference in the stop lambda and outlives the listener, as before. A test should drive both commands and press stop partway through. It should check that each reports "stopped" and that the kept file is recorded. It should also check that a normal run still returns true and that a run failure passes on the job's error.